The program is getting user notes. The Note dialog needs a multi-line text box where people type Hebrew mixed with Latin in the order they speak it. The text should display right to left through the bidi algorithm, and Enter should start a new line while Ctrl+Enter still confirms the dialog. The Notes dialog needs a filter box that tells the dialog when the user edits it, so the list can narrow as they type. Its list should let Delete remove the selected note. The Qt dialog layer supports none of these today.

Today the Qt dialog layer builds multi-line edits in one of two ways. With ES_WANTRETURN the edit is a plain QPlainTextEdit, which keeps Enter as a line break. Without it the edit is a QtDialogMultiLineEdit, which hands Enter to the dialog. Both take text through InGivenOrder in SetDlgItemText, so they treat it as already in display order. A note typed by a person is different. It is in reading order, Hebrew and Latin mixed, and has to be laid out by the bidi algorithm, right to left. Nothing creates such an edit yet, and a plain QPlainTextEdit with ES_WANTRETURN keeps Ctrl+Enter for itself. That means the Note dialog could never be confirmed from the keyboard.

I plan a new style bit, ES_READING_ORDER, and let CreateEdit check it before ES_WANTRETURN. Such an edit becomes a small QPlainTextEdit subclass, QtReadingOrderEdit. In keyPressEvent it ignores Return or Enter when Control is held, so the event goes up to the dialog, which takes it as OK. Every other key, plain Enter included, goes to the base class, so Enter still makes a new line. I set the widget's layout direction and the document's default text direction to right to left, and turn on setTabChangesFocus so that Tab moves to the buttons instead of inserting a tab. In SetDlgItemText the reading-order edit gets ToQString(text) directly and skips InGivenOrder. Otherwise a stored note would be reordered twice. I could have reused QtDialogMultiLineEdit and flipped its Enter handling, but that class is for edits where Enter belongs to the dialog. A separate class keeps the two cases apart.

For the Notes filter, the dialog needs EN_CHANGE. In CreateItemWidget's EDIT case, when the widget is a QLineEdit, I connect textEdited to item->Notify(EN_CHANGE). I pick textEdited over textChanged on purpose. The header promises that text set by the program sends nothing, and textChanged would also fire on setText from SetDlgItemText. That could loop if the handler rewrites the text. Multi-line edits get no EN_CHANGE for now, because the dialogs only need it on the one-line filter.

For Delete in the list, QtListBox gains a keyPressEvent. A bare Delete, with no modifiers, in a list box whose item style has LBS_NOTIFY sends LBN_DELETE_KEY and returns. Otherwise the key goes to QListWidget. Shift+Delete and list boxes without LBS_NOTIFY behave as before. I should check that the Notes list's LIST_STYLE actually carries LBS_NOTIFY. If it does not, the key never arrives there.

Other pieces change alongside this one. The header gets the new constants and DialogEnded, and the resources get the Note and Notes templates and the menu entries. There is also a save-file dialog for export. The dialog procedures that handle EN_CHANGE and LBN_DELETE_KEY still need a look to confirm they read the notify codes as I expect.

Tests should cover several things. Ctrl+Enter in the reading-order edit ends the dialog as OK, while plain Enter inserts a newline. SetDlgItemText on such an edit keeps the logical order of mixed text. Typing in a one-line edit sends EN_CHANGE, but SetDlgItemText does not. Delete in a notify list box sends LBN_DELETE_KEY and leaves the selection to the dialog.